When a step's download takes longer than the settle limit, settling quietly stops waiting. The download's outcome then shows up later in the trace, behind steps that came after it. The mismatch that follows reads like a bug in the SDK when the real cause is a slow download. This happens both when a host drives the main queue by hand and in the playground, where the queue runs on its own. The trace should record that settling gave up, what the limit was, and that a download was still in flight. A settle that finishes in time should add nothing to the trace.

Today `Simulation::settle` computes a deadline from `kSettleLimit` (15 seconds). It runs the main queue until it is idle, and while downloads are awaited it calls `waitForActivity(seen, deadline)`. When that returns false it just breaks out of the loop. `AsyncSettler` does the same for the playground. In `check()` it treats reaching the deadline as "late" and finishes, again without a word. Nothing in the trace separates "everything settled" from "I stopped waiting". I also can't test the give-up path without waiting 15 seconds, because the limit is a compile-time constant.

I'll make the limit a member, `settleLimit_`, which starts at `kSettleLimit` and can be changed with a setter. Both settle paths will read the member. A test can then set it to 50 ms to force a give-up. A test that must never give up, even on a slow machine, can set it to minutes. The report itself will be one private helper that adds a "settle.gaveUp" line saying how long it waited, in seconds if the limit is whole seconds and otherwise in milliseconds. Settling can't prevent the late outcome, so the line also says that the outcome will come after later steps.

In `settle()` the helper is called only when `waitForActivity` times out. The other break, where no downloads are awaited and the queue ran nothing, is a clean finish. In the async path I must not report when `stopping` ends the wait, since that is the host shutting down and not a timeout. So the check has to be: not stopping, past the deadline, and downloads still awaited. Because the settler now calls into the simulation to trace, it needs a non-const reference.

The first test will serve a response with an hour-long delay and set the limit to 50 ms. One test runs the step through `runStep`. The same test then uses `applyStep` plus `settleThen` while pumping `io.run_one()` until the callback fires. Both paths must produce exactly the `http.get` line followed by the gave-up line with the 50 ms wording. Afterwards the test raises the limit to five minutes, so the two pending downloads can fail when the server goes away, however long that takes. A second test serves a 200 ms delay under a five-minute limit. It checks that only `http.get` and the logged result appear, so a settle that ends in time adds nothing. The header comments on `kSettleLimit` and `settle` also need updating to describe the new limit and the new trace line.